The menu, best-scores screen and game loop poll input without pausing, so they keep a CPU core fully busy even when nothing is happening. Users want an opt-in low-CPU mode, enabled by `--low-cpu`. Separately, the window comes back blank after being uncovered or moved until something redraws it.

Right now poll_input drains SDL events and runs the joystick auto_repeat, but it returns nothing. The callers, main_menu, best_scores_screen and game_loop through game_pass, spin on it with no pause at all. None of them can tell an idle pass from a busy one, so a short sleep can't be added safely. I'll make poll_input return whether it took an event or repeated a command, and have auto_repeat report its repeats. That includes the early return for the left button, which has to return true. Each loop then calls a small rest_if_idle helper that waits INPUT_REST_MS through clock_delay, but only when options_cfg.low_cpu is set and the pass was idle. I keep it opt-in rather than always sleeping because the default timing should stay exactly as it is. The flag is carried on command_line and is off in default_options.

game_pass counts as busy whenever it has an event, a pending landing follow-up, or a move. The follow-up is read before after_landing clears it. While I'm in poll_input, I'll also have an SDL_VIDEOEXPOSE event flip the video surface again through present_again, and wait_control does the same. Tests should check that an idle pass returns false, that an event or a repeat returns true, and that no delay happens when low_cpu is off.